Locked mail is now kept sealed on the device, but entering the right security code still does not let the user read it. After a correct code, the user should be able to open that account's sealed mail for the rest of the session, as they could before sealing existed.

Today `SecurityCodeService::send` reads the service's reply for the outcome and the `triesLeft` count, then emits `signalFinished`. Anything else in the JSON is ignored. The service now returns the private half of the account's lock key as base64 under `lockKey` when the code is right, so the client drops the one thing it needs to unseal mail. The fix belongs in this finished handler, because only here are the parsed body, the call kind and the outcome all available together. The lambda does not capture `account` yet, so I add it to the capture list. I hand the decoded key to `LockKeySession::keep` for that account, and I do it before emitting `signalFinished`, so listeners such as the lock flow's `openSealed` find the key when they react.

I keep the key only when the result succeeded, the call is `CheckCode` and the decoded key is not empty. A missing or empty field decodes to nothing and is skipped. Failed checks and the other call kinds never store anything. A test should check that a successful `CheckCode` reply carrying `lockKey` stores it for the right account. It should also check that a failed check, a reply without the field, or a different call leaves the session empty.